The driver standings and the drivers' champions tables build a fresh string copy of every driver name, nationality and team name for each cell they fill. The other result tables already fill their cells straight from the database text. These two should do the same, so filling them costs less, while every row they show stays exactly as it is now.

At the moment DriverStandingsTable passes db.DriverName and db.DriverNatName into AddRow, and DriverChampionsTable also passes db.TeamName. Each of these returns a std::string, so every cell creates a temporary that is thrown away once AddRow has taken the text. The database class now offers std::string_view accessors that read the stored ShortString tables directly. ListWinners and ListGPFacts already pass these views to AddRow alongside std::to_string values, so AddRow's cell list probably accepts both. I switch these two tables over the same way. Points(), std::to_string and the "gp" suffix stay as owned strings.

A view is only valid while the database is. I still need to confirm that AddRow copies the text into the grid rather than keeping the view. The edge cases need to behave as they do now. An out-of-range driver or team gives Unknown from ViewAt, and I should check that Unknown has static storage. Nationality 0 gives an empty view. A test should check that both tables produce the same text as before, including these two cases.